Opening a zip archive keeps libzip's own parsed copy of the central directory in memory for as long as the archive is open. That is roughly 300 bytes per entry, and it duplicates what our layer already records. For archives with many entries this wastes memory. The memory should be freed once loading finishes, and listing and reading entries should keep working as before.

Today Load hands the bytes to libzip, which builds its own reading of the central directory. Load then builds names into items_ and records into directory_, and clears directory_->Bytes, but it leaves archive_ open. Load and ReadRawEntry both treat archive_ != nullptr as the sign that loading has happened. So the libzip handle stays alive for the object's lifetime only because it doubles as that flag, even though what reading entries needs now lives in directory_->Records. The fix is to call zip_discard on archive_ at the end of Load and null it. Its memory can then be reused when entries are inflated.

With archive_ no longer meaning "loaded", I need a separate loaded_ flag, set at the very end of Load. Load's early return and ReadRawEntry's guard both have to test it. A test should load an archive, confirm archive_ is null, and still read entries. It should also confirm that a second Load does nothing. Other uses of archive_ in the file, such as the destructor and OpenSource, probably need a look so none assume it stays open after loading. A Load that throws before the end leaves loaded_ false.